The tool's window shows Polish only, which leaves non-Polish operators unable to read it. It should show English or Polish, following the operator's choice in config.ini and otherwise the system's language. Qt's standard dialog buttons should follow the same language.

Today main builds KxApplication and calls LoadPolishTranslation. That call installs Qt's qtbase_pl so the standard buttons read "Tak", "Nie", "Anuluj", and it does so whenever it finds that file. The tool's own texts are Polish literals, so there is no way to get English. To fix this, I want main to decide the language once at start-up, from the settings file at WindowSettings::DefaultPath() and falling back to the system language. Then I pass that language to KxApplication::LoadTranslations, which installs the tool's English catalogue when needed and the matching qtbase file. I keep LoadPolishTranslation as a wrapper around it rather than adding a second path beside it.

The warning in main still names qtbase_pl. That stays accurate because LoadTranslations only reports false when Polish is chosen and Qt's Polish file is missing. For English, Qt's own texts are already English, so a missing or empty qtbase_en is not an error. Elsewhere, the Polish literals need wrapping in tr(), and number formatting such as the decimal comma has to follow the current language. Tests should pin down three things: the config.ini choice overriding the system language, English when no choice is set and the system is non-Polish, and the return value when qtbase_pl is absent.